Tests that start the real program from a scratch folder can leave a shortcut in the user's Startup folder, one that points into a folder deleted after the test. Each such fixture should check, when the test ends, that the run left no Startup shortcut to its folder.

This fixture builds a program folder in a scratch directory in SetUp, using makeProgramFolder with the demo sources, and then runs the launcher from it. Nothing checks afterwards whether the run registered itself to start with Windows. If it did, the user's Startup folder would keep a shortcut to a folder that is gone once the test ends. The panel program fixture has the same risk. There, a cfg.ini that sets autoStart=0 is probably how one test keeps the run out of Startup.

I'll override TearDown and call the shared helper expectNoStartupShortcutLeft from tests/support/startup_folder.h. I'll pass scratch.textPath() with a trailing backslash, so that it matches shortcuts into this folder and not into a sibling whose name shares the same prefix. Doing it in TearDown means every test in the fixture gets the check, without each test asserting it itself. It is an expectation, not a cleanup: if a shortcut is left, the test should fail. The helper's matching and how it deletes a stray shortcut still need a look.